Looking up a table's id from a position's material is too slow on the probe path. Every probe counts both colours' men and then walks the material trie ten levels deep, even though only a small, fixed set of material combinations can ever hit a table. I want a lookup that takes the two colours' material, each packed as a single number with base-5 digits and pawns lowest, and returns the same id the counts-based lookup would, in constant time. Counts summing to more than four, out-of-range keys, or an unbuilt trie must still give 0.

Today `TbFindByCounters` takes ten counts, five per colour, and calls `Leaf`, which walks the trie in `gPool` one level per count to reach the leaf that holds the signed table id. The probe calls this for every position it examines, so each probe pays for that walk. Only count vectors within `kBudget` can lead to a leaf, so the useful inputs are a small set that can be listed ahead of time.

One colour's counts fit in a base-5 key from 0 to 3124. A direct table indexed by two raw keys would be about ten million entries, nearly all unused. Instead I give each key whose digit sum is within the budget a dense rank, 126 of them, and keep a 126 by 126 table of leaf positions. The ranks come from a constexpr lambda. A static_assert pins two facts: the top key 3124 is over the budget, and key 4·625, the last in-budget key, ranks 125.

I fill the pair table inside the same `call_once` that builds the trie, by decoding both keys back into counts and calling `Leaf`. I store the leaf's pool position plus one rather than the id. That way the zero-initialised global means "no leaf" both before the build and for pairs whose combined count is over the budget, which I expect `Leaf` to report as negative. The id is still read from `gPool` at lookup time, as `TbFindByCounters` does, in case later table building writes to the leaves.

`TbFindByKeys` rejects keys outside 0..3124 and keys ranked -1, then indexes the table. The header needs `TbColourKey` and a declaration, and the probe switches to popcounts plus the two keys. A test should check that `TbFindByKeys` matches `TbFindByCounters` for every pair of in-budget vectors. It should also check that keys out of range, over the budget, or used before the trie is built give 0.